The client's data-access layer is hard to read and easy to misuse. Operation names are cryptic or misspelled (UpdataLogin, NoticeAddFile, SelectRemark). The record types and gateway carry opaque type-prefixed names. Records are passed by pointer. One name covers unrelated operations: SelectTask looks up a project's tasks or a member's tasks depending on argument types. DeletePro asks for two arguments it ignores. I want clear, distinct names and plain value arguments, with behaviour exactly as it is today, so that callers and tests say what they mean and a wrong overload cannot be picked by accident.

Today the data-access operations are free functions with names like AddNewLogin, SelectLogin, UpdataPro and DeleteTask. They take TLogininf, TPrograminf, TTaskInf and TNoticeinf records by pointer and reach the server through a TZelServerDataBaseClient registered with SetActiveGateway. The behaviour is sound, and the test pins it down well. Login names are unique, and a change that would take another member's name is refused even when the case differs. An update or delete that matches no row still counts as success. With no gateway or a stopped server, every operation gives false or a null packet, while the gateway's OpenSQL itself raises ServerError. The trouble is the surface, not the semantics.

The worst part is the overloading. SelectPro takes either a demander and performer pair or a whole SQL statement, so SelectPro("abc", "abc") and SelectPro("Select ...") do entirely different things. SelectTask is overloaded on (QString, bool) and (QString, QString). Telling "a project's tasks, ordered one way or another" apart from "tasks involving this member" depends on the type of the second argument. A string literal there is one implicit conversion away from bool, so I don't trust the compiler to pick the one a reader expects. UpdataPro is overloaded too, once with five arguments for the full update and once with two for the task count. DeletePro("x", "", "") takes two parameters that do nothing.

I'll put the operations in a DataAccess namespace and give each intent its own name. That gives addMember, selectMembers with its three arities, selectDisplayNames and updateMember. For projects it gives selectMemberProjects against queryProjects for raw statements, updateProject against updateProjectTaskCount, and deleteProject(projectId). For tasks it gives selectProjectTasks(id, latestDueFirst) against selectMemberTasks(demander, performer), plus updateTaskState and updateTaskReadTime. Notices get addNotice. The records become Member, Project, Task and Notice, passed by const reference, and their fields get readable names such as performer. The gateway becomes AppServerGateway with openSql. I could keep the old names as thin wrappers, but that keeps the ambiguous overloads callable, so I'd rather rename outright.

The selectMembers overloads by arity stay. Unlike SelectTask, their argument types never overlap in meaning: each extra argument narrows the same lookup. Keeping aggregate initialisation for the records matters, because the test helpers build Project and Task with braces in field order. Field order must not move.

Everything that calls these has to follow. That includes the window classes that use the operations, and the members test now drives a MemberWindow through openMemberWindow and a mode() enum instead of a string. It also includes the benchmark, which constructs the gateway directly and takes two of its statements from Statements, so those composers need the same new names. The implementation of the operations probably still needs a look for any place that relied on a pointer being null rather than a record being present. The includes change everywhere from the old header names to the new ones. I'll let the formatter settle access-specifier indentation and wrapping while I'm there, so the reformatting doesn't trickle in later.

The test should keep every expectation it has now and change only the names. Then a pass shows the rename left behaviour alone. It has to keep asserting the same orderings, the trimming of task content, the case-insensitive clash on updateMember, and the "no row is not a failure" results. It also has to keep that each operation returns false or a null packet both without a gateway and after the server stops, while openSql still raises ServerError for a stopped server and for a statement the server refuses.